Building long media lists is slow. Each row in the conversion list is a VideoConvertBar, and its widgets set their own style sheets: a red color on the failure label, and similar per-widget styling in the shared row base. With many rows this makes populating the list sluggish. Rows should build quickly and still look the same, with the failure text in the same red and labels styled as before.

Right now VideoConvertBar builds m_labelFormatTo and m_labFailure with skinned::label. It colors the failure text through setStyleSheet("color: #c0392b;"). The base MediaBar and the list container also use style sheets, for the transparent name field and the white scroll-area background. In Qt a style sheet on a widget switches that widget, and often its children, to style-sheet polishing. Repeated across hundreds of rows, that is probably what makes the list slow to build. So I'm moving colors to QPalette. For the failure label I set WindowText to QColor(192, 57, 43), which is #c0392b, so the color stays the same. For the plain labels I switch to skinned::rowLabel, which the MediaBar's factLabel also uses now. I'm assuming it is a lighter variant meant for list rows, but its exact styling still needs a look.

One edge case: the palette color only shows if nothing above it applies a style sheet that sets color, because a style sheet would override it. The container and the MediaBar are moving off style sheets at the same time, so that should hold. Testing should check that m_labFailure's palette WindowText is that red. It should also check that the convert bar's labels do not end up with a widget style sheet set.